The parsers that read bounded hexadecimal values (a byte, a 24-bit data word, and the register address and value pair) each repeat the same parse, range-check and convert steps by hand. The copies can drift apart, and each new bounded field would need yet another one. I want these parsers to share one way of checking a hex value against its upper limit. What they accept and reject must stay exactly the same.

Right now parseByte, parseData24 and parseRegisterValue each call parseHexNumber into an unsigned long, compare it against a limit (0xFF, 0xFFFFFF, or `a >= HalderModel::kRegisters` for the address), and then static_cast into the output type. I plan a small template, parseHexUpTo, that takes the text, an inclusive maximum and an output of any integer type. parseByte and parseData24 become one-line wrappers around it. parseRegisterValue then just checks for two words, parses the address with a maximum of `kRegisters - 1` straight into the int, and reuses parseData24 for the value. That means parseData24 has to be defined before parseRegisterValue. I prefer an inclusive maximum over an exclusive bound because the byte and 24-bit limits read naturally that way. For the address, `> kRegisters - 1` matches the old `>= kRegisters` as long as kRegisters is positive, which it has to be. The cast into an int address is fine because the value is already bounded.

There is one small difference. The old parseRegisterValue wrote neither output unless both words were valid. The new chain can store the address and then fail on the value. I should check that no caller reads `address` after a false return, though that is probably the case. Tests should pin the boundaries: 0xFF and 0x100 for bytes, 0xFFFFFF and 0x1000000 for data, addresses kRegisters-1 and kRegisters, and register input with one or three words.